The test helper that writes TIFF files from a description struct calls that description a "spec" (TiffImageSpec, with `spec` parameters and a `Spec(...)` factory in the loader tests). The struct is really a set of instructions for building a file: fields left at 0 are skipped, and the helper writes strips, planes or tiles based on it. In test code, "spec" is easily read as a test specification or an expected-result description. We want the struct, its parameters and local variables to be named as a recipe for producing a file, with no change in what gets written.

The writer helper has four internal routines plus the public entry point, and SetFields, WritePlanes and WriteTiles take a `const TiffImageSpec& spec`. SetFields copies the mandatory tags (width, height, bits per sample, samples per pixel, photometric, compression, planar config) and writes the optional ones only when they are non-zero or non-empty. Those optional tags are fill order, resolutions, resolution unit, extra samples, colour map and JPEG colour mode. It then picks tile dimensions if tileWidth is set, and otherwise rows per strip, falling back to the image height. WritePlanes splits interleaved 8-bit rows into one plane per sample. WriteTiles copies row slices into zero-filled tiles. None of this logic needs to change. The problem is only the word.

Tests read rows next to a description and compare what the loader returns with expectations. So calling the input a "spec" blurs the line between what we feed the writer and what we assert. The header comment already says "every field left at 0 is not written", which describes instructions for producing a file. I am renaming the struct to TiffImageRecipe and every `spec` parameter and local to `recipe`. Keeping the type name and only renaming variables would leave the mismatch in every declaration. An alias for the old name would leave two names for one thing. Since this is test-only code with a small number of callers, a clean rename is cheaper than carrying both.

Inside this file the change is mechanical. Each `spec.` becomes `recipe.`, and the signatures of SetFields, WritePlanes, WriteTiles and WriteTiff change type. I have to be careful not to change any expression while renaming. That covers the rowsPerStrip ternary, the `std::min(recipe.tileWidth, recipe.width - x0)` column count, the `r < tileLength && y0 + r < height` row bound, and the `size() / 3` colour map split. Every one of them should read exactly as before apart from the identifier.

Other places have to follow. The header declares the struct and both WriteTiff overloads. The inline single-image overload builds a one-element vector from its argument, so its parameter and the vector element type both change. The loader tests have a `Spec(...)` factory that I am renaming to `Recipe(...)`, with its local and the WriteAndLoad parameter renamed as well. The merge tests declare the struct directly for their G4, plain and RGB images. The loader tests also have an `RgbSpec` helper whose return type must change. I am leaving its name as is for now, but it probably deserves a follow-up look for consistency. I will also search the project for any other `TiffImageSpec` users so nothing fails to compile.

There are no behavioural edge cases, because no condition, default or write order moves. The real risk is a missed reference. That shows up as a compile error, not a silent difference, because the old type name stops existing. A find-and-replace on `spec` could also catch unrelated identifiers that contain that substring, so I am checking each hit rather than replacing blindly.

No new test is needed for a rename. The existing loader and merge tests already exercise G4 and CCITT bilevel, uncompressed min-is-black, RGB and multi-directory writing. They should pass unchanged, which is what pins down that the written files are byte-for-byte equivalent in behaviour. A clean build of the test target and a full run of those suites is the check.